Directories the FUSE mount makes up itself, such as the root and the first-level ones, report a link count of 0 and a modification time of the epoch. Tools that check link counts or sort by date get this wrong. These directories should report a conventional directory link count and the time the mount started.

Today fillFixedDirStat fills in the mode, uid, size, blksize and blocks for the made-up directories. It leaves st_nlink and the three timestamps at zero. fill_stat_structure also gives real directories st_nlink 0. Directory link counts of zero look broken to tools like find, so I am giving directories 2 in both places. For the timestamps, I use the mount's start time instead of calling time() on every call. A stable value keeps repeated getattr answers consistent, and nothing else would update these directories anyway. A function-local static in fuseMountStartTime fixes the value on first use. I also call it from dfs_init so the value is the mount's start, not the first stat.

The test for RootAndFirstLevel currently expects st_nlink 0 and needs to expect 2. It should also check that st_mtim.tv_sec equals fuseMountStartTime() and is well past the epoch, so an unset time cannot slip through. Because the static initialises once, the test compares against the same value the handler used.